The HTTP event notifications (connect, play, publish, done) are sent from the RTSP request-handling code. They should become a service the server starts on startup and stops on shutdown. Sessions closed during shutdown must still be able to report their "done" event.

Right now `rtsp_http_notify` sits in the request-processing code. It percent-encodes the peer address, url and path, builds the query, and calls `http_notify_handler` inline. It logs a warning and returns 0 on any status other than 200. I am moving this into its own notify module. That module probably holds state such as a queue or worker, so the server must bring it up in `rtsp_start1` and tear it down in `rtsp_stop`.

Ordering matters. I start it before `rtsp_http_start` and `rtsp_https_start`, so it is probably ready before any tunnel listener can accept a session that raises an event. I stop it after `rtsp_close_all_rua`, because closing sessions may still emit "done". I stop it before `rsua_deinit`, since a pending notification may still refer to session data. A test should check that a session closed at shutdown still gets its "done" notification handled, and that stop runs cleanly when no notify URLs are configured.